The frame parser accepts frames whose delimiter has bits 4-3 set (such as 0x9A) or carries a frame type that isn't defined (such as 0x85), as long as the checksum matches. Such frames should be refused, with a reason that says what is wrong with the delimiter.

Today the parser already refuses damaged frames with a reason: a bad checksum, a frame cut short of its announced data bytes, expansion bits, no delimiter after the preambles, or a cut inside the header. But it probably reads only the bits it needs from the delimiter: long or short address, and the expansion bits. A delimiter like 0x9A, with bits 4-3 set, or 0x85, with a type in bits 2-0 that is neither request, reply nor burst, still goes through. The caller then treats a frame it cannot understand as a valid one.

I want to check these delimiter bits next to the existing expansion check. The refusal for bits 4-3 should name the delimiter byte, for example "delimiter 9A sets bits 4-3". The refusal for an undefined type should say "unknown frame type". In the test, the good long request frame has delimiter 0x82, and I change it in place. I also fix the checksum by XOR-ing the last byte by the same change, so the checksum still matches. That way the test can only pass if the delimiter check itself rejects the frame. The frame assembler should reject a 0x9E reply in the same way and not report it as found, so it needs a look too.